Tests that change the settings folder lock's wait call the setter directly and reset it by hand afterwards. If a test stops early, for example at a failed assertion before the reset, the changed wait leaks into later tests. Tests need a wait that is set for one test only and always goes back to the default.

Today the registry store and profile tests call platform::FolderLock::SetFolderLockWait with 200 ms. The registry test resets it to zero after the body. That reset only runs if nothing returns before it, and an ASSERT that fails earlier, such as ASSERT_TRUE(holder.Held()), skips it. I am also about to add tests that set the wait far past the hang bound (ten times HangBoundMs) so that any wait for the lock would hang the body. A wait that long leaking into other tests would be much worse than 200 ms.

I am adding a small RAII class, LockWaitScope, to the held-lock test support header next to LockHolder. Its constructor sets the wait and its destructor puts back zero, which the manual resets already treat as the default. I make it non-copyable so that a copy cannot restore the default twice or too early. The callers replace their direct set and reset calls with a named local of this type. The new tests check that reads, and changes that leave the store as it is, return while the lock is held, print nothing to stderr and leave the file untouched.